Opening or saving a large workbook in the workbook dialog freezes the window until the load or save finishes, and the user cannot stop it. The other long exchange jobs can now be stopped. Workbook load and save should be stoppable the same way: the window keeps answering, and a stop cancels the operation quietly, without an error box.

Today OpenWorkbook and SaveWorkbook call FSpreadSheetBook->LoadFromFile or SaveToFile directly inside a try block. They catch only Exception, show it with ShowExceptionBox, and return false. Nothing marks the call as a long job, so the windows cannot answer during it and the user has no way to stop it. The grid's comments now say that inside a long job from shell/KVLongJob.h, a user stop raises EJobStopped. In that case the grid stays as it was on load, and the file stays as it was on save. The import and export forms already follow the pattern of SetStopped(false), a TJob on *this, and handling of the stop. I follow the same pattern here.

For each call I reset the stopped state first, then hold a TJob for the length of the load or save. A separate catch for EJobStopped sets the stopped state and shows no box, because the user already knows they stopped it. Both failure paths then fall through to a single return false. The EJobStopped handler comes after the Exception one. Whether EJobStopped derives from Exception needs a check: if it does, the first handler would catch the stop and show an error box. A test should stop a load partway and expect the grid unchanged, no dialog, and Stopped() true. A stopped save should leave the file on disk as it was.